The window's zoom button does nothing today. On resizable main pages like settings and stats, it should fill the display, and pressing it again should restore the window's size. Other pages should stay as they are. When a page becomes fixed-size, the window should stop being maximised.

QuickWindowManager can set and clear full screen but has no notion of maximisation, and the window-manager interface exposes none either. So WindowService has nothing to call when the zoom button is pressed. I want to add a maximise setter and query to the interface, implement them on QuickWindowManager, and let the service toggle between them. When maximising, I keep the other window-state flags. I also drop Qt::WindowMinimized, because a minimised window that is asked to maximise should come back up. Un-maximising only clears the maximised bit, so full screen is not touched. The query returns false when there is no window.

The real edge case is setResizable(false). A fixed-size page such as the timer must not inherit a maximised window from settings. So I clear the maximised state there, before applySizeLimits runs against the current size. The service has to gate zoom on main mode, not being in a break, and a resizable path; anything else returns ok and does nothing. The fake window manager needs a maximized flag and has to log its calls. The test should check that settings and stats toggle maximised on and back off, logging both calls. It should also check that the timer, step-away and onboarding pages log nothing.